The cutting-data tests repeat the same setup in almost every test. Each one makes a temp folder, writes a seed, opens the database, declares an error string, and reads groups or selected rows through several lines of boilerplate. A helper that makes a table refuse changes lives in only one test file, so other suites cannot use it. There is also no seed that has the small tables but no rows. I want shared, ready-to-use fixtures and helpers for the cutting-data test suites, so each test states only what it checks.

Today the shared test header offers SmallSeed, RawQuery, OpenOrFail and Operations. Each test builds its own TempAppFolder and CuttingDatabase, writes a seed, opens it, and then repeats the out-parameter dance for Select and ReadGroupNames: declare a vector or list and a QString, assert on the bool, then use the result. RefuseChanges is a private helper in the database test file, so the CSV and material tests cannot make a table fail without copying it. Some tests also want the small seed's schema with empty tables. Today the only way to get that is to write the schema by hand or to delete rows afterward.

I'll split SmallSeed into a SmallSeedTables part and the inserts. SmallSeed then becomes the tables plus the rows, and the text both produce stays the same. Concatenating a QByteArray with string literals works because QByteArray's operator+ accepts a const char*.

I'll move RefuseChanges into the header unchanged in behaviour. For INSERT, UPDATE and DELETE it creates a BEFORE trigger that raises ABORT with "refused by the test". Its old home then drops the local copy. The fixture gets a member of the same name that forwards to test::RefuseChanges with the open file's path. It needs the explicit namespace because the member's name hides the free function.

For the fixture, a templated OpenDatabaseTest<Seed> fits better than three hand-written classes, because the only difference is what gets written before opening. Seed::Small writes SmallSeed, Seed::Tables writes SmallSeedTables, and Seed::Bundled writes nothing but builds the TempAppFolder with true so that it carries the full bundled seed. I initialise folder_ from kSeed in the member initializer so the folder exists before SetUp writes into it. OpenOrFail already fails the test if opening fails. The fixture keeps error_ for calls that still take an error pointer. It also provides Exec, and a Count that reads the first column of the first row as an int, both through RawQuery on db_.FilePath(). I'm adding SmallSeedTest and BundledSeedTest aliases so suites can say, for example, using CuttingDatabaseGroupTest = SmallSeedTest and keep their own suite names in test output.

Selected and GroupNames return by value and use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. On failure they report the query text or the error and return whatever was filled, probably empty. The following size or equality checks then fail too, which is acceptable.

That has consequences for callers. A test that used to call groups.front() after ASSERT_TRUE now risks undefined behaviour on an empty list if the read fails. Such callers should use value(0) instead, which returns an empty string. Likewise, comparing whole vectors is better than indexing after a size assert. In the CSV tests, the export/import round trip moves onto the bundled fixture and the small-seed ones onto the small fixture. The material tests' FillRaw can drop its own connection code in favour of RawQuery.

The tests themselves pin the behaviour down. The bundled fixture must still see 12 groups with "Free-Machining Steel" first and 168 cutdat rows. The small fixture must see its three groups. The refused-change tests must still see the trigger abort the write. A Tables-seeded fixture should open successfully with empty tables.